Sound is not wired up yet. The backend interface has no usable mixer (it returns none), and a synchronous sound has no way to hold the thread, apart from a headless-only clock advance. The goal is real audio in a window, silent audio on the virtual clock in headless runs and tests, and blocking sounds that behave the same way on every backend.

Today Backend::mixer() returns a null pointer by default. Nothing forces a backend to provide sound. Blocking for a synchronous sound exists only as HeadlessBackend::advance. I want every backend to answer both questions, so I am making mixer() pure virtual and returning a reference, and adding a pure virtual block(ms). The headless backend and the test FakeBackend each get a VirtualMixer on their own clock, and block simply moves that clock forward. The SDL window backend owns a unique_ptr to a Mixer. It opens the device lazily on the first call to mixer() through sdl::openMixer, with ticks() as the clock, so a game without music never opens audio. Its block flushes any pending present and then sleeps with SDL_Delay.

This header therefore needs <memory> and platform/audio.h for the Mixer type. The destructor must reset mixer_ before the window is torn down. Callers that used advance or null-checked mixer() still need a look. Tests should pin two things: block advances the fake clock by exactly ms, and the mixer reads the backend's clock.